When the game program (bnb) cannot be started, the error is unclear in two ways. The error window gives no name for the missing file. The line printed to standard error after the run gives a misleading path. A bnb looked for on the PATH is reported as if it were in the current directory. The league directory's ./bnb comes out with a stray "./" inside the absolute path. The window should name the file the way the user knows it, including a download file named as it was typed. The standard error line should give the real absolute path, or, for a program searched on the PATH, its name and the directories that were searched. Without this, the user cannot tell what to fix.

At present `RunGuarded` catches a `TrappedFailure` and keeps only two things from it: the number and `File()`, stored in an int and a string. It hands both to `Trap`. `Trap` calls `ShowErrorTrap(context, number)`, so the window only ever learns the error number. `TrapLine` adds `std::filesystem::absolute(file)` whenever the file is non-empty. That goes wrong in two cases. For the game run from the league directory the name is "./bnb", and absolute() keeps the dot segment, so the line reads like "..././bnb". For the game looked up on the PATH the name is a bare "bnb". absolute() then invents a path in the current directory where nothing was ever searched. The statistical update's `show_failure` callback has the same gap, since it also receives only `failure.Number()`.

I will carry the whole `TrappedFailure` instead of taking it apart. `Trap`, `TrapLine` and the update's callback will each take it. `RunGuarded` will hold a `TrappedFailure(0)` and assign either the caught one or a number-only one for `bad_alloc`, `out_of_range` and `length_error`. Then whatever the failure knows reaches both outputs: the name for the window, and the file plus the searched directories for the line. `ShowErrorTrap` will get `failure.Name()` next to the number. Whoever throws is responsible for the name, so the window will show "./bnb" or "bnb" exactly as the user would type it. The download code can re-throw a failure under the name the user typed in place of the resolved file it opened. That re-throw only happens when the failing file really is the download file; any other file's failure passes through unchanged.

In `TrapLine`, a non-empty looked-in list takes priority. In that case I print the name unchanged, followed by ", looked for in " and the list, with no absolute() at all. Otherwise, for a non-empty file, I drop one leading "./" and then make the path absolute. I considered `lexically_normal()` because it is the obvious tool. I am rejecting it because it would also fold "../" segments away. A name built from a league file's contents can itself be the mistake, and the user needs to see it as it was made. So only the one prefix the game's own name carries is stripped. Dot segments further inside stay as they are. A name that is exactly "./" becomes empty, and with libstdc++ absolute() of an empty path throws rather than giving the current directory.

Other code has to follow. Whatever builds `UpdateContext` must accept the new callback shape. The throwers still need checking: the place that looks for bnb on the PATH must record where it looked, and the download reading must wrap its failures in the typed name. I also need to confirm that `TrappedFailure` is copy-assignable, since `RunGuarded` now assigns to it.

A test should cover both game locations from one scenario, with the answer YES and no bnb present. It sets PATH to a known value, checks the exit status is 1, and checks the exact standard error line: "{here}/bnb" for the league directory, and "bnb, looked for in the PATH (...)" for the PATH case. It should also find the shown name centred in the window's box.